The plan-set check against a PLENAR meter's reported options uses bare flag numbers (0, 6, 7, 8, 14, 15, 16). Those numbers are repeated in comments across several files. Its name "CheckCanalization" is also shared by the meter wrapper, the editor helper and the generic checker. Make the flag positions and entry points self-describing and distinct, so readers and future changes don't have to cross-check magic numbers.

Right now PlenCheckTable builds its CheckedMeasure entries and PlanCheckTable from literal option positions. The header comments in both the plen header and the options header spell out which number means which measure or band. If a position moves, every one of those spots has to be found and fixed. The plan is to give TInstalledOptions named constants for DAB, COFDM, QAM, QPSK, below-45 MHz and the two bands, and to build the table from them. The comments can then refer to the flags by name instead of repeating numbers. The constants belong next to kFlags, because that struct is the one that defines the byte layout.

The name CheckCanalization is overloaded three ways. The generic one in cv::plan becomes CheckPlansAgainstOptions. The plen wrapper becomes CheckPlenPlans. The editor overload is small enough to fold into the sendCheck lambda. While I'm in the generic checker I'll also pull its messages from one plancheck namespace, because right now they are scattered across dv8, xr9out and cv2plans. Behaviour must not change. The existing table-driven test should pass unchanged apart from calling CheckPlenPlans, with the same log lines and boxes.